Malformed numbers in skin text should still be reported as errors that name the offending text, but without depending on boost::lexical_cast or on catching its cast exception. Number conversion failures should surface through the text stream's own error reporting, so bad skin data keeps producing clear messages.

Right now parse_skin_text builds a StringStream over the node's text and runs `parse` inside a try block. Any std::bad_cast is turned into stream.error("invalid number."). That catch exists because the number readers throw boost::bad_lexical_cast, which derives from std::bad_cast. The list readers' read_all helper likewise swallows boost::bad_lexical_cast next to kq::IOException. Once lexical_cast is dropped from the number readers, the conversion should probably report failures through the stream itself. That makes this catch dead, and the comment about translating conversions is stale.

I could keep the catch as a safety net, but it would mislabel any unrelated std::bad_cast, such as a failed reference dynamic_cast, as "invalid number." It is cleaner to call `parse(stream)` directly and drop <typeinfo>. I still need to check that every number reader reached from here now raises a stream error and no longer throws a cast exception. A test should pin down that a malformed number in skin text yields an error naming that text, and that valid numbers still parse.